Several test sources no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces, so a formatting check over the tests reports them and every later edit drags in unrelated rewrapping. I want the displacement kernel tests, and the other affected test files, brought into line with the current formatter settings so that they format cleanly. Nothing about what the tests check may change: same inputs, same expectations, same failure messages, byte for byte. It is purely a readability and tooling cleanup.

The displacement kernel tests were written to a wider line length than the formatter now allows. Calls such as the push of a random motion row in randomMotion, the Dim3 built from three random sizes, the streamed failure message after the bit-for-bit comparison, the AVX2 refusal check, the centre vector in the rotation test, and two of the EXPECT_THROW_MSG calls in RefusesWhatItCannotMeasure all run well past the limit. Nothing is wrong with what they do; the problem is that the formatter would rewrite them, so the files are not in their formatted state.

The cause is a narrower column limit in the formatter configuration, probably applied across the whole project. So this is not one file: the QC measures tests, the displacement task tests and the motion series tests have the same long lines, and in the task tests the using declarations are probably also out of the order the formatter sorts them into, with the test namespace alias landing ahead of the ::testing ones. I should run the formatter over every test source at once rather than fixing lines by hand one file at a time, and then read the result to be sure it is sensible.

I prefer letting the formatter decide the wrapping over hand-wrapping in my own style, because any hand layout that disagrees with it would just be undone by the next run. That means accepting the formatter's choices even where they look a little odd: designated initialisers in the RunQuality literal going one per line, a lambda argument list in writeStc breaking right after the open parenthesis, and EXPECT_TRUE taking its whole comparison onto a continuation line. Those are fine; consistency with the tool matters more than taste.

The edge case I care about is string literals. The expected messages in EXPECT_THROW_MSG, such as the one about the AVX2 version of the displacement kernel needing a CPU with AVX2, or the SDM file messages about predictors and NrOfDataPoints, are compared exactly. The formatter should move them onto their own continuation lines without splitting or touching the text, and I need to check that no literal was broken into adjacent pieces or had spacing changed. The same applies to the streamed diagnostics after the bit-for-bit check: the pieces such as the trial number, the grid dimensions, the count of masked voxels, the instruction set and the thread count can move between lines, but the concatenated text must stay identical, including where ", " sits.

Some lines stay long after formatting where a literal cannot be shortened; that is acceptable as long as the formatter itself leaves them alone. Numeric constants, the seeds, the trial count of 40, the thread counts 1, 2 and 5, and the random ranges must come through unchanged, since the bit-for-bit agreement and the independent rotation check depend on the exact random sequence drawn from the generator.

No new test is needed. What pins this down is that the existing suite still passes with the same number of comparisons and the same skip behaviour on CPUs with AVX2, and that a formatting check over the test directory now reports nothing. I will build, run the tests, and rerun the formatter to confirm it produces no further edits.